Device commands can still go out on a closed or closing connection. Some flows check `deviceConnected` instead of asking whether the link is still open. Others, such as loading the default configuration, call the library with the live handle and no check at all. Once a link has been found gone and closed, a flow that carries on should not send anything more or raise more error boxes. Every device command in the main window should be held back while the link is not open. The plateau-settings reads should also stop as soon as the link is lost, the same way the configuration reads already do.

Today each device call passes `liveSession.handle` straight to the library. Whether a flow stops in time depends on each caller asking first, and they do not ask the same question. `SetDateTime` and the plateau start and stop paths test `deviceConnected`. That flag is still raised while `DisconnectDevice` is closing the connection, so they can keep going partway through a close. `LinkOpen()` is the right question because it also covers the closing state. Adding more checks at call sites would still leave gaps wherever one is forgotten. I would rather have one gate that every command goes through. `SendToDevice` calls the library only when `LinkOpen()` holds, or when `closingPathSends` is raised for the close path's own stop of the device. Otherwise it returns `kLinkClosed`. `ShowFailureBox` treats that code like a lost link and hands it to `ReportCommandFailure`, which is meant to show no box once the connection is closed. I still need to check that `ReportCommandFailure` stays quiet for this code in every case.

In this file `LoadDefaultConfiguration` moves to the gate, and `SetDateTime` asks `LinkOpen()`. The configuration reads already stop as soon as the link is gone. I will move that loop into `ReadInTurn`, which takes the pause length as an argument. `GetHVPlateauSettings` can then use the same loop. At present it pauses inside its log lambda and keeps reading after a failure.

Tests should check several things. After the link is gone, no library call reaches the handle. The close path's own stop still goes out. A gated command produces no box. The pause comes between reads but not after the last one. A read that closes the link ends the sequence, so only that read reports.